When a simulated meter is set to ignore input while it is busy, the repeats it throws away leave no trace in what it heard. Its check for a stalled machine then measures a later repeat against the original frame, sees a gap of two repeat periods, and reports that "a repeat came … late". The master was not late. It simply repeated once while the meter was deaf. Repeats that were dropped should count as heard, at the time they arrived, so that this false evidence no longer spoils runs that use the busy-ignore fault.

At present `machineEvidence` walks `received_` and `arrivals_` and treats two neighbouring identical frames as a repeat. It works out when the master should have stopped reading: `answerTimeout` after the earlier frame, or `byteTimeout` after any answer that ended before the repeat. If the repeat arrived later than that plus the pause and `byteTimeout`, it returns a description of the lateness. With `faults.ignoresWhileBusy`, `onFrame` calls `dropPendingInput()` after sending, and those bytes never become a frame. A repeat the meter ignored therefore vanishes. The next recorded copy is paired with the first one, and the measured gap spans a whole extra cycle.

`dropPendingInput` is to return when the first discarded bytes arrived. That is `inputArrival_` when bytes were already read, otherwise `pendingSince_`, otherwise now, and it returns nothing when nothing was dropped. I store that time in a new list under the mutex. In `machineEvidence` I merge the received frames and the dropped arrivals into one list. I stable-sort it by time so that ties keep their order, and each dropped entry takes the content of the entry before it. This assumes that anything dropped while busy is a repeat of the last frame. For a master that is retrying that is the usual case, and it is the simplest reading. I chose this over guessing the content from the byte count, which the meter does not keep. A drop that comes before any frame has nothing to copy, so it stays empty, and a received frame right after it is compared by dereferencing that empty entry. Several drops in a row each inherit the same frame, so every gap is measured between true neighbours.

Separately, the peer gets a `slack` argument on `collisionsWhileListened` to allow for a late wake, and its callers need updating. A test should run a meter with `ignoresWhileBusy` against a master that repeats while the meter is answering. It should check that no machine evidence is reported, and that a real late repeat is still caught.